The offer store has no working path for figures that are calendar dates, such as a rate-lock or estimate expiry day. Writing an offer sends such a figure down the plain-number path, and reading a kept offer back has no way to take a date from the file. Kept offers need to save these days and load them again unchanged. In the file they should appear as readable "YYYY-MM-DD" text, so anyone looking at the database directly sees real dates and not raw numbers. A stored value that is not exactly a valid day in that form should be refused when the offer is read.

Today RowOf gives Choice fields a stored word and Months fields an int, and every other field goes through the plain numeric path. SelectColumns quotes each column as it is, except Choice, which it trims with substr. ReadFigure handles Choice and otherwise falls to FigureOf with the field's limits. A Date field therefore has nothing of its own. Its value is days since 1970-01-01, held as a double, and it would be written and read as a bare number. I want it kept as ISO text instead, so the file stays legible and matches what the editor shows.

I'll add a pair of helpers. One turns the day count into an ISO date from a 1970-01-01 QDate. The other reads only a QString of exactly ten characters that parses with "yyyy-MM-dd" into a valid QDate, and returns daysTo from the epoch. The strict length check matters because it rejects variants the format parser might otherwise accept. An empty optional is written as a null QString, not a null number, so the column keeps a text type. On read, the select trims a date column to 11 characters with substr. That is one more than a valid date, so over-long junk still fails the length test without pulling a huge value into memory, which is the same idea the Choice columns use with kLongestStoredWord. After parsing, FigureAllows still applies the field's limits.

Elsewhere, the schema needs the new date columns, probably through a migration step, and the editor needs a Date entry kind. The test that upgrades a fifth-version file touches this. Tests should pin a round trip of a date, a null date, and refusal of values such as "2026-2-3", a number stored in place of text, an impossible day like Feb 30, and a string longer than ten characters.